In headless mode, reading calls from standard input puts no limit on line length. One huge line with no line feed gets buffered whole, and memory grows without bound. I want each call line to have a maximum size. A line that goes over it should be dropped and answered with a single error, and reading should carry on with the lines after it.

Right now the headless host reads stdin through a GDataInputStream with read_line_async, which hands back a complete line only after it has gathered every byte of it. That is why a line of any length gets held in full. I plan to read raw chunks with g_input_stream_read_bytes and split them myself in a small reader that has a byte limit. It collects bytes into a pending buffer. Once a piece would take that buffer past the limit, it clears the buffer, frees its capacity, and switches to skipping until the next line feed. At that line feed it reports one overlong line, and the host answers that with an error reply. Going with chunked reads and my own splitting, instead of checking length after read_line, makes sure an oversized line is never held in full in memory.

There are edge cases to handle. A line can be split across chunks, and one chunk can hold several lines. At end of input, a last line with no line feed still has to be delivered, or reported as overlong if it was being skipped. A line of exactly the limit is kept, because the check is a strict greater-than. Tests should cover a line at the limit, one a byte over, an overlong line split across several feeds followed by a good line, and finish() on leftover text.